The row widget that detail cards use for a leading symbol, a text and an optional tap action is named `InfoZeile`. That name does not say it belongs to detail cards, and it is easy to mix up with other "info" elements. The class should get a name that matches its role as a detail-card row. Every screen, card and test that uses it should follow. Behaviour and look must stay exactly the same.

The class comment already calls the widget "a dense row of a detail card", so I am naming it `DetailZeile` to match that description. This is a pure rename. The constructor signature stays the same (icon, text, an optional `aktion`, parent), and so do `textLabel()`, `tippbar()`, the size hints, the layout in `resizeEvent` and the painting. Nothing about height calculation or tap behaviour changes. I am renaming rather than adding a typedef or keeping an alias header. An alias would leave two names for the same thing, and the old name is what I want gone.

In this screen, `MitarbeiterDetailScreen::_seite` builds rows for the wage line, telephone, notes and the inactive hint. Each one only needs its include and constructor name switched. The auslagen row comes from `auslagenZeile` and probably builds its row somewhere else, so that helper needs a check too. The header and source move to the new file name. `KundeKontaktKarte` and the customer detail test change as well: the test looks rows up with `findChild<...>` by the object name prefix "kontakt_". After the rename those lookups must still find the rows and still check `tippbar()` and the text. Other users of the old header may remain, so I will search the whole project and the build file lists for `InfoZeile`. The existing tests passing unchanged apart from the type name is the real proof.